Pressing delete when the file has only one page should do nothing. The page must stay, no confirmation should appear, and the file should not be marked as changed. A file with zero pages has nothing valid to show or edit.

The existing rows show how delete behaves. cmdBorro asks for confirmation, which shows up as "Borrar" in the prompt field. Answering Y removes the page and marks the file as modified, which is probably the "*". With two pages, "delete page 1" ends at "1 de 1" showing B. Nothing covers the case where only one page is left. Deleting it would leave a count of zero, which the "n de m" position display and the current-page fields can't represent. So I want the delete handler to refuse up front when the page count is one, before any confirmation is asked. Just disabling the button might not be enough, because the test harness calls cmdBorro directly, and I still need to check whether it respects the enabled state.

The test row should use a single page "0,0,0,A" and press only cmdBorro, with no Y answer queued. It should expect "1 de 1 [A] e0 p0x L", with no modified marker, the page data unchanged, and an empty prompt list. That pins down both rules: nothing is removed and nothing is asked.